Drawing the TIGER county map behind the network is slow. Every repaint converts every chain's points from TIGER coordinates to world coordinates again, even for chains that end up off screen. Panning and zooming over a whole county should feel responsive, and drawing should not repeat work that could be done once per load.

Today NetworkRenderer::drawTiger walks every chain in tiger.store().chains() on each repaint. For each one it calls TigerToWorld, then WorldToLogical, then device on the start point, every shape point and the end point. It builds a logical bounding box as it goes, and only then checks whether the chain falls outside the visible area. So even the chains it culls pay for the full conversion. The TIGER-to-world step depends only on the data and tigerOrigin_. That means I can do it once in TigerData::load, after the origin and extent are set. I will keep one flat worldPoints_ vector and a worldChains_ list. Each entry holds the chain pointer, a world-space bounding box, and a first/count range into the flat vector. The count is the shape points plus two.

I prefer this to caching per chain inside TigerStore, because the flat layout keeps the memory contiguous and the culling cheap. The renderer then has to test the world box against transform_.visibleWorld(). It widens that area by a margin of 4/scale, and it sorts left/right and top/bottom with min and max because the axis orientation may differ. It converts points to device space only for chains that pass the test, and it can skip consecutive points that land on the same device pixel, while always keeping the last point.

worldChains_ holds pointers into store_'s chains, so whether those stay stable across loads still needs a look. Rebuilding the vectors on every load probably covers this. A benchmark that draws the whole county into an offscreen image should show the gain.